The source in this file, and the files around it, does not match the project's formatting style. Some lines run past the column limit, and trivial one-statement functions are spread over several lines. I want the file reformatted to the agreed style so diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

Right now the guiThread initialisation in CreateAudioOutput is a single over-long line. UseNullAudioOutput and KeepNullAudioPlayed each take four lines to hold one assignment. The same pattern appears across the sibling files: one-line getters are broken out, and invokeMethod calls and initialiser lists are wrapped by hand in inconsistent ways. Editing these spots by hand would just drift again, so I want the formatter's output applied as is. That means breaking long expressions after the assignment, collapsing short function bodies onto one line, and splitting brace initialisers one field per line.

This is purely whitespace. The condition checking QCoreApplication::instance() against the current thread, the nullOnly check and the fallback to TNullAudioOutput all stay exactly as they are. Other files get the same treatment in the same pass. No new test is needed; the existing suite should pass unchanged, and that confirms nothing semantic moved.